Little-endian decoding is duplicated across the codebase: the Tiger hash has its own byte-by-byte 64-bit loader, and the PE scanning code has its own 16/32/64-bit helpers and inline shifts. Every place should read little-endian words through one shared byte-order facility, so there is a single correct, fast implementation.

In the Tiger code, CompressBlock builds each of the eight 64-bit message words with a private constexpr LoadLittleEndian64. That function loops from byte 7 down to byte 0, shifting and ORing. The PE scanner does the same job through its own PeU16, PeU32 and PeU64, and the version-info and UTF-16 code repeat the shift-and-OR inline. The shared byte_order header already provides Load32LE and, probably, Load64LE, both built on memcpy plus a byte swap on big-endian hosts. It lacks only a 16-bit variant, so I add Load16LE alongside them and point every caller at the header. Then the local helpers can go.

LoadLittleEndian64 is constexpr, but its only use is at runtime inside CompressBlock. The S-box generation code probably needs a look to make sure it never calls the loader at compile time, since the shared version is memcpy-based and likely not constexpr. A test should check the standard Tiger digests, including multi-block inputs, so that the word order stays exactly little-endian.